When relaysweep stops because the SPI controller stays busy, or when relaysweep or relayctl stop because their record could not be written to standard output, the log checker does not yet report these stops cleanly or have test cases that pin their wording. Each such stop should come out as a single PROBLEM on the stop line. For the busy stop it should say how many waits ran to the poll limit and where the first one was. Readers need one accurate account of why the run ended and what state the boards were left in.

Today ProtocolFollower::BreakOff reports a BrokenOff finding whenever a line interrupts a step. So a stop line that lands mid-step probably yields a generic "broken off" problem on top of whatever the stop line itself reports. The held waits are capped at HeldWaits = 3, the count that stops the program. The comment still says read-backs of relayctl are judged as relaytest's are. I am letting BreakOff skip the four stop kinds, SweepBusy, ControlBusy, SweepUnwritten and ControlUnwritten, because their own line already names the stop. I am raising HeldWaits to 200 so that the waits in a push-open after the stop can still be held. The alternative of keeping BrokenOff and merely rewording it would leave two problems for one event.

In the kind table I want three rows that pin the wording. BusyStop takes a sweep cut to 13 lines and replaces the idle polls on lines 11 to 13 with 10000 busy polls. It then appends the stop line. The expected single problem on line 14 counts 3 waits that ran to the 10000-poll limit. It locates the first one before the write of 00000001 to SpiData0 in the push for relay 0, at line 10. It ends with the push-open note. SweepUnwritten and ControlUnwritten each keep 15 lines and append their stop line, so the problem lands on line 16. The relayctl case runs "close 5" and says no board was pushed.

These rows check that the busy waits are folded into the stop line rather than reported one by one. They also check that no extra broken-off finding appears. The report's Heading change, which drops the leading newline before the first run, probably shifts other expected report text. That still needs a look.